In the wallpaper list dialog, pressing OK (or Enter, or double-clicking empty space in the list) with no entry selected currently raises a "List index out of bounds (-1)" error. That is a confusing error for a harmless action. OK should simply do nothing until an entry is chosen. A wallpaper that fails to apply should be reported the same way other wallpaper-change failures are.

Today the OK button's ModalResult is fixed to mrOk, so the dialog always closes. ListWallpapers then indexes Items with ItemIndex(). When that index is -1, the string list raises EStringListError, and the top-level handler reports it. The dialog's double-click handler calls BitBtn1->Click(), and the comments I'm writing also count Enter as OK. So all three routes lead to the same error. I'll drop the fixed ModalResult and give the button an OnClick, BitBtn1Click. It sets mrOk only when ItemIndex() >= 0, so the dialog stays open with nothing selected. I'll declare the handler in the header.

A modal result can still arrive without going through the button, so ListWallpapers also checks ItemIndex() < 0 after ShowModal and returns quietly. I copy the chosen name into a std::string before applying it. I then run SetWallpaper through the controller's RunChange, so a failing change shows the same single error box the tray and timer use. The test should click OK and send lbnDblClk on an empty selection, then check that ModalResult stays mrNone. It should also return mrOk from the hook anyway and confirm the current wallpaper is still empty with no message shown. That replaces the old test, which expected the index error.